When a saved profile contains line breaks in the user ID or the name (stored in the profile file as the "\r" mark), the profile window does not show and keep those values faithfully. Registering again without touching anything should write back exactly what was stored, with the line breaks intact. Today the company, user ID and name fields may alter a loaded value, so registering can quietly change the profile. A loaded value should be shown as it is. Only what the user actually types should be limited by the field's input rule.

The constructor and Show_ProfileValues fill P_Company, P_EmployeeNo and P_Name (the constructor only P_Company and P_Name) with a plain setText of the profile value, for the user ID and the name after MarkToLineBreaks has turned the stored mark into real line breaks. These fields are QLineEdits set up with an input rule for typed text. Probably the rule's text tracking reacts to setText as if the user had typed, so a value holding "\r\n" gets filtered or cut, or the tracked text disagrees with what is displayed. Registering then writes something other than the stored value. P_Shozoku is a plain-text edit filled with setPlainText, and it already round-trips, so I leave it alone.

Rather than loosening the rule for these fields, which would let users type line breaks too, I add a small helper. It first tells the field's tracked text the loaded value is legitimate, via UseFieldText with ProfileRule(true) and Assign, and only then calls setText. Loaded values pass through untouched, and later typing still follows the field's rule. I use the helper in both places that fill these fields. The constructor still leaves the user ID empty. I still need to confirm that ProfileRule(true) matches the rule these fields were built with in Field.

The test writes a profile whose department, user ID and name each contain the stored mark, opens the window, and checks that the name shows as "名\r\n前". It then registers and expects the file to equal the stored text byte for byte, which pins the round trip for all three fields.